Service node lookups go by key text. Every caller passes a string that gets hashed and compared against the list of keys loading reads. The list of keys lives apart from the codecs and group logic, so loading, in-place editing and the node reader each spell out keys and group switches on their own. That makes them easy to let drift apart. We want one description of the service fields that all of these share. Callers should name a field rather than pass its key text, so that a wrong or unread key cannot even be asked for.

Today ServiceNodeReader sizes its offsets_ array by services_file::kReadKeys. Its out-of-line Value(std::string_view) runs the key through KeyIndex, a hashed, linearly probed slot table, and returns null both when the key is not read and when the node lacks it. So each lookup from LoadServicesFromFile pays a hash and a comparison for a key it already knew at compile time. A misspelled key silently comes back as "absent". I want the reader keyed by the shared field table instead. offsets_ becomes an array of fields::kFieldCount, and Value takes a fields::FieldId. The lookup shrinks to indexing offsets_ by fields::Index(id) and checking against kAbsent, so it can live inline in the header. The string_view include and the services_file include move to the .cpp. The hash table stays there, still needed to map keys met while parsing onto indices, but it is now built from fields::kFields[i].key. services_file::kServicesRoot is named in full once the file alias goes.

Callers change with it. The load loop asks for FieldId::kName and passes the lambda as taking FieldId. The editing code gets names through fields::KeyOf. A test should pin down a few things: every table key still lands in its own hash slot; absent keys give null; only the first value of a repeated key is kept; and records loaded through the new path match those loaded before.